Several source files no longer match the project's formatter settings. Some statements wrap earlier than the configured line length allows, and a compact one-line `if`/`else if` chain doesn't follow the required style. Running the formatter produces a noisy diff that gets mixed into real changes. I want these files brought in line with the formatter's output, with no change in behaviour.

The code here was wrapped for a narrower width than the formatter now uses. The `ConvertStrict` signature breaks after the `from` parameter. The `std::string_view` construction in `PayloadText` splits its conditional length argument across two lines. In `Utf8SkipLength`, the three lead-byte range checks that pick a length of 2, 3 or 4 each sit on one line with their assignments. The formatter puts every `if`/`else if` body on its own line instead. The socket helper file has the same kind of drift in `GetInt32` and in the `::send` call inside `SendBlock`. The fix is to run the formatter and accept its output, not hand-tune each spot. Hand edits would just drift again, and the point is that a later format run leaves these files alone.

Nothing semantic may move. The `0xC2`–`0xDF`, `0xE0`–`0xEF` and `0xF0`–`0xF4` bounds, the `else` chaining, the `nul != nullptr` ternary and the `MSG_NOSIGNAL` flag must keep exactly the same tokens. I will check that only whitespace and line breaks differ. Other files in the project probably need the same pass, and I still need to look for them. No new test is needed. The existing conversion and framing tests should pass unchanged, and a formatter check over these files should report no differences.